The UI survey check reports failures that are not real faults. It says a control's look "does not show its caption" when that look draws nothing at all, as with a quest's Complete button, which disappears while disabled. It says the same about locked puzzle level tiles, whose numbers fade out on purpose while the lock shows. The legibility check flags the quest panel's new-quest mark and the options screen's version line as too small. It also takes its legible size from a HUD measure that can include hover-only tips. The survey should report only real faults, so that its failures can be trusted.

Today the button survey loops over each look of a button. For a button with captions it fails whenever CaptionShown returns false for that look's box. That test runs even when CoveredPixels(box) is 0, meaning the look drew nothing. A control that vanishes in a look, such as the quest Complete button while disabled, has no caption to lose. Failing it reads as a missing caption, which is wrong. The code already computes the covered pixel count just before this and treats a blank look as its own case through the `blank` list. So I can test "gone" the same way, with a zero pixel count, and skip the caption test for it. If every look is blank, the existing drawsSomething logic is left to judge the button.

The puzzle level tiles are a different case. A locked tile still draws, showing its lock, but its number fades out by design. Loosening CaptionShown would hide real faults, so I prefer a narrow, named exception, KeepsItsCaptionOut. It applies only to the Disabled look, and only to names starting with "CMinigameWinLevel". It leaves out CMinigameWinLevel1Btn, because the first level is never locked, and a missing caption there would still be a fault. The prefix test is rfind(..., 0) == 0. I should check that the level button names really follow that pattern.

For legibility, two texts are drawn at 0.7 of the HUD counter's font, below its 0.8: the "NewQuest" mark from the UI table and the "ID" version line from the Version table. I would rather exempt exactly those texts, matched by their localized strings, than lower m_legible for every label. Matching on GetText against Core::GetText keeps the exemption tied to the text whatever the language.

The threshold itself is SmallestHudCaption. It now takes only button captions from the game screen, and some of those are probably hover tips that fade in, which could pull the minimum below what the normal look shows. Instead I will gather all labels with Collect. I will keep only non-empty ones that ShownInTree reports and whose GetWorldAlpha is at least 0.5, so the measure rests on what the resting HUD actually shows, the items counter. The function's signature stays the same, so its callers need no change. I still need to make sure Collect and ShownInTree can be reached from this spot.

Tests should pin down the following. A disabled Complete button with zero covered pixels yields no caption failure. Level 2's disabled tile is exempt and level 1's is not. A normal look drawing the box without its caption still fails. The NewQuest and version labels pass while another label of the same size fails. The HUD legible size equals the counter's line height, not a hidden tip's.